Trying to move a locked course, by the Déplacer menu entry or by dragging it with the mouse, now gives only a beep and nothing else. The user is not told why the course will not move. Instead, the course should be picked up as usual. No cell should be tinted as a possible place. Every cell hovered, and the status bar, should say "Ce cours est verrouillé : déverrouillez-le d'abord (clic droit, Déverrouiller)." On release, the course should go back where it was, still locked, with no extra undo step. Supprimer and Modifier durée on a locked course keep their beep.

Today TFTable::PrendreBloc returns early when the course is not a copy and Classe->Verrouillee(d, s) is true. It beeps and takes nothing, so both the menu move and a mouse press on the block stop there. That early return is why the user learns nothing. I could just show a message at that return, but the hover machinery is already there. FormDragOver calls MontrerRefus with RaisonRefus for each cell, and MemoEndDrag shows the last refusal on drop. So I let the course be taken and remember that it is locked in a new member, VerrouPris. I set it in PrendreBloc, where CopiePrise is set, and clear it in LacherBlocs. A copy of a locked course still goes freely.

RaisonRefus gains a Verrouille parameter, defaulting to false so existing callers keep working, which returns the locked message before any placement check. With VerrouPris set, Tenir skips Places.Calculer, so nothing is tinted, and shows the reason right away. FormDragOver never accepts a cell. PoserCours places the course back and must restore the lock with Classe->Verrouiller, since taking it cleared the range. MemoEndDrag must skip Sauveur->Memoriser when the course was locked, because nothing changed. I read the flag before LacherBlocs resets it and capture it in the lambda.

The UI test should pin down several things. The bip count drops from 8 to 4, leaving only Supprimer and Modifier durée for the two ids. After a menu Déplacer, and while dragging, the status bar carries the exact message. PlacesPossibles reports (3, 36) as not possible. Both grids still show 0:40-43, C1 is still locked at (0, 40), and the undo count is unchanged. A model test should cover RaisonRefus with the flag set, where the cell would otherwise be free.